The Apache template is not read the way httpd.exe reads it. Variables are expanded over a flat list of lines, without the files its Include lines name, the build's macros or the start environment. The ports and addresses we derive should match what Apache will actually use.

Today `ExpandApacheVariables` walks the joined lines in order. It replaces each "${NAME}" with the last Define of that name (any case), otherwise with the environment's value, and leaves unknown names as written. Comment lines come back untouched, and a Define without a value changes nothing. It only ever sees one file's lines, so Defines that come from included files or build macros never reach it. I am moving this expansion into a reading step that follows httpd.exe's input as a whole. Keeping this standalone helper would leave two expansion rules that could drift apart.

So I drop its declaration and implementation, the `<map>` include it alone needed, and its test. Any remaining callers still need a look. The test cases should carry over to the new reading: case-insensitive Define/UnDefine, the environment fallback, an unclosed "${" left alone, comment lines unexpanded, and values not expanded again.